Every text arena grabs a fixed 64 KiB block on its first allocation, even when a page only changes a few lines of text, so small updates waste memory. Large pages should still get big blocks. Allocation size should match how much the arena actually holds.

Right now, when a request doesn't fit in what remains of the current chunk, `TextArena::take` allocates max(n, kChunk), where kChunk is 64 KiB. One constant can't serve both cases. It is too large for a tiny page, whose first chunk is mostly unused. It is modest for a huge page, which goes through many chunk allocations and a growing `m_chunks` vector. I want geometric growth, so I'll track the total bytes held across all chunks in a new `m_held` member. Each new chunk is sized to about what's already held, clamped between a small first chunk (1 KiB) and a cap (1 MiB). That roughly doubles capacity each time.

Requests larger than that size still get exactly n, because max(n, …) is kept. That oversized chunk is still added to `m_held`, so the next chunk gets bigger too. I'd rather grow than keep a separate count of "normal" chunks, and the cap bounds the effect. A simpler option is to double a stored chunk size, but deriving the size from `m_held` keeps a single piece of state. `clear()` has to reset `m_held` to zero, or a reused arena would start at large chunks again. Tests should check four things. The first chunk for a small request is 1 KiB. Sizes grow and then stay at 1 MiB. An oversized request gets its own exact-size chunk. After `clear()`, chunks start small again.